The dial menu's "Edit Dials…" item opens settings through a callback stored on Radio. That ties the core radio object to the settings window, and anyone building the menu must first wire Radio up. The menu should instead take the settings-opening action from whoever builds it, so that Radio knows nothing about settings pages.

Right now makeDialMenu captures a QPointer to Radio. Its "Edit Dials…" action calls target->onOpenSettings(SettingsPage::Dials) if that std::function is set. AppDelegate::launch assigns m_radio->onOpenSettings, and the test sets it on the radio too. That is the only reason Radio carries the member and includes the SettingsPage header. I'll pass an OpenSettings callable into makeDialMenu and popUpDialMenu. The action lambda captures it by move and calls openSettings(SettingsPage::Dials). I keep the target check so the action still does nothing once the radio is gone, and I also check that openSettings is non-empty. The other path, keeping the callback on Radio and just relocating the header, would leave the coupling in place.

After that, Radio loses onOpenSettings and its include. The SettingsPage.h includes elsewhere need to follow the header's new location. AppDelegate's dialMenu action builds a lambda that guards on self before it calls openSettings. The test fixture should hand in a lambda that records the page, and it should check that triggering "Edit Dials…" records SettingsPage::Dials.